When the drive is unmounted or the whole volume is flushed, copies of every open member's unsaved text must be made at once, before anything waits on the IBM i. Today that pass goes through the open handles in order and waits on each one's lock. So one stream write, or one member save, that the IBM i never answers holds up every member opened after it. Windows may end the process first, and the user's changes are lost without a copy. Copies must depend on nothing but the local disk, and unmount must also report replacements that were never finished.

Today `for_each_open_member_text` walks `live_open_handles()`. It takes each handle's own mutex, then the text's mutex, and calls the writer. Both the destructor and `flush_volume` use it, first through `keep_copies_of_open_members` and then for the write-backs. The handle mutex is the problem. A flush, or a write to a stream file, holds that mutex for as long as its exchange with the IBM i lasts. If the IBM i never answers, the pass blocks on the first such handle and never reaches the member texts opened after it. The text mutex is held across `write_back` too, so one member's slow save also blocks any other pass that touches that text.

I want the passes to go over the texts themselves, through `member_texts_.live()`, and never touch a handle lock. That means a text must carry what a write-back needs without an `OpenFile`. It needs its own `path`, set when it loads. `keep_copy`, `write_back` and `final_write_back` then take only the `MemberText`. I am splitting the text's locking in two. A new `exchange` mutex serialises exchanges with the IBM i. The existing `mutex` guards the fields and is held only briefly, never while the IBM i answers. `keep_copies` takes just the short lock, so it waits for nothing but the disk. The order is always exchange first, then mutex. The handle-side `done_with` in the write code must follow the same order, and so must the destructor and `flush_volume`.

I could keep the handle walk and try-lock each handle, skipping the busy ones. But that would skip exactly the texts at risk, and it still would not cover a text whose save is in flight. Walking the texts is simpler and covers every one.

Several cases follow from this. In `open_member_text`, the old test for a finished text was `loaded && names.empty()`, which no longer fits. A text whose last handle is closing may still be in its final write-back. A new open must wait on `exchange`, and then see a `done` flag, before it forgets the text and starts again from the IBM i's copy. Loading the content talks to the IBM i, so I release the text mutex around `load_content`, which keeps `keep_copies` from stalling on a slow open. The exchange stays held, so two opens cannot both load. A rename must now update `text->path`, and the name of a handle's pending replacement, because the write-back no longer reads the handle's path. At unmount, after each final write-back, `report_pending_replacements` tells the user which replacements were never made. `flush_volume` keeps copies without replacements, and the destructor keeps them with replacements.

With the handle walk gone, the `<set>` include and the dedup set go too. `drive_path` goes as well, and I need to check that nothing in this file still calls it. The header gains `keep_unsaved_texts` as an override, probably built on `keep_copies`. `RemoteFailure` gains `answered` for exchanges whose answer never came. Flush and write now go through `done_with` and `operations::edit_text` rather than touching the text under a shared-state lock.

The test should set up two changed members opened after a stream file whose write hangs and a third member whose save hangs. The copy pass must then produce copies of every changed text within a fixed bound, without waiting on those stalled exchanges. That covers both the hanging handle and the hanging text save. Separately, I want the following pinned down: a reopen during a final write-back sees the written text, a renamed open member writes back under its new name, and unmount reports unfinished replacements.